The journal alert and the Rs communication error each build and show their own non-modal message box with the same steps copied twice. The two paths should behave exactly alike, one box per kind, with a later message replacing the shown one's text, without keeping two copies that can drift apart.

Right now showJournalText, when alert is set, creates m_journalBox on first use. It is a QMessageBox with a Warning icon, the title "Kalumet", an Ok button, the object name "journalBox" and WA_DeleteOnClose. Then it sets the text and calls open(), so no modal loop runs. showRsError repeats the same steps for m_rsErrorBox, with NoIcon and the name "rsErrorBox". Since the box deletes itself on close and the member is a QPointer, the member goes null after close and the next message builds a fresh box. While a box is still up, its text is simply replaced.

I'm moving that into one private helper on frmMain. It takes the QPointer by reference, plus the icon, the object name and the text. The icon and name stay per caller, so both boxes keep their look and the names that tests likely look them up by. The helper's signature needs QMessageBox::Icon, so the header has to include QMessageBox instead of forward-declaring it. Tests should check three things. Two journal alerts in a row leave a single "journalBox" showing the later text. A journal alert and an Rs error give two separate boxes. After a box is closed, a new message opens a new one.